Opening a survey log that has a wrong point count, or unreadable bytes in the middle, goes badly today. The reader stops at the first group it cannot make sense of, so every point after it is lost from view. RecordPoint can also append at a remembered end after the file has been replaced under it, for example copied or renamed over. Loading should pass over the damage and keep every complete point. It should fix a wrong count and cut an unfinished tail, keeping what it changes so nothing is lost, and tell the user once. Appending should happen only when the file is still the one that was read.

Today LoadCollection reads the file group by group. Each group is a point record whose count says how many access point records follow. The walk stops at the first group that does not fit wholly in the file. FindAppendOffset starts from groupsEnd_, the end of the last complete group it knows. It walks forward with EndOfCompleteGroups, cuts off any unfinished group after that end, adds its length to `dropped`, and TellDropped reports it. That covers a kill during a write. It does not cover a count that is simply wrong. A count that is too large makes the remaining groups look like one unfinished tail, and loading would cut off good points. Nothing checks either that the file at path_ is still the one whose end we remember. If another file of the same name has been copied over it, groupsEnd_ points into the wrong bytes.

The walk that passes over damage belongs in one place, CollectionWalk.h, so that the exports, `quorl ssd`, coverage and the collector all agree on what a file holds. CollectionScan already moves to it and exposes Skipped, Recounted and Tail. Here I replace the private EndOfCompleteGroups walk with a WalkFile that collects a Walked record: the points, the group count, the end of the last complete group, the groups recounted, the spans skipped and the tail. I could patch EndOfCompleteGroups to tolerate bad counts, but that would leave two walks that can disagree about one file.

Repairs change the file, so Repair first saves what it is about to overwrite or cut into a side file beside the log (SideFile.h). Only then does it write the counts it found and truncate the tail. If the side file cannot be made, Repair reports, leaves the file unchanged and answers false. What was done is gathered into one report string for TellRepairs, which replaces TellDropped, so the user gets one message, not one per repair. The message lists at most kListed of each kind and words byte counts through a small Bytes helper. A read-only file is walked but never repaired, which matches the rule already in the header comment. Adopt then takes the walked points as the list and count, and the end as groupsEnd_.

For appending I record a FileIdentity when the file is walked: device, inode, and the leading bytes (header and record sizes), read through CollectionScan::ReadLeadingBytes. SameFileAsWalked also requires the length to equal the remembered end. If anything differs, FindAppendOffset walks again, repairs, and sets `rewalked`, because the point list has then been replaced. The caller needs that flag to revalidate the selection, which is what StillTheSelectedPoint is for, since an index into an old list must not be trusted. SetCollectionPath must clear walkedFile_ alongside groupsEnd_ and readOnly_. The header needs <sys/types.h> for dev_t and ino_t, and the source file needs <sys/stat.h> to fill them.

Edge cases: an empty file with only the header; a tail of exactly one byte; a count of zero that is wrong; a skipped span at the very end, which must count as the tail and not be skipped; a file replaced with identical leading bytes but a different inode; and a file that grew because another writer appended, which the exclusive lock should prevent, but the length check catches anyway.

Tests should pin down several things. A file with a corrupted count in the middle loads every later point, and it gets its count written back with the old bytes saved in the side file. An unfinished tail is cut and reported once. A read-only file loads the same points and stays byte-identical. Replacing the file between load and RecordPoint causes a rewalk and an append at the new file's true end. A failure to make the side file leaves the file untouched.